The registry export in kivtool assumes every text value is stored as ANSI bytes of the code page. On the NT family the store now keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as UTF-16LE, so exports there would be wrong. Plain strings would not come out as quoted text, and hex dumps would convert already-wide data a second time. Exports should be correct for whichever form the machine keeps. The file itself should match what the registry editor writes: UTF-16LE with a byte-order mark and CRLF line ends, unless UTF-8 output is asked for.

Today `AsQuotedText` treats a REG_SZ as ANSI. It wants a non-empty buffer ending in a single NUL and strips that byte. It rejects the value if the rest holds a NUL, CR or LF, then converts it with `AnsiToUtf8`. `HexData` turns every text type from ANSI to UTF-16LE before dumping, which is what a .reg file expects. Both break once the store keeps text as UTF-16LE. A wide string has a zero byte in almost every unit, so the NUL scan rejects it and it falls to hex. The hex path then widens bytes that are already wide. The store reports its form through `WideText()`, so the fix is to carry that flag down from `WriteOneKey` through `ValueLine`, `DataPart`, `AsQuotedText` and `HexData`.

In `AsQuotedText` the terminator becomes a unit of one or two bytes, depending on the form. The data must be at least one unit long, a whole number of units, and end in a zero unit. I check for a stray NUL or line break in the UTF-8 result rather than the raw bytes. That is the only place the check means the same thing in both forms, and it still catches an embedded NUL because the conversion keeps it.

UTF-16 adds one trap: an unpaired surrogate. The converter may emit something for it, but that output is not faithful. Rather than trusting the forward conversion alone, I convert back with `Utf8ToUtf16Le` and demand the original bytes. Anything that does not round-trip falls through to `hex(1):`, which keeps the exact bytes. An odd-length buffer also goes to hex. The ANSI branch keeps its old behaviour: only the data size, terminator and NUL/CR/LF checks change place, while the conversion is still `AnsiToUtf8`.

In `HexData`, wide text is already in the form the file wants, so only ANSI text gets `AnsiToUtf16Le`. I replace the inline REG_SZ/REG_EXPAND_SZ/REG_MULTI_SZ test with `RegistryText::IsText`. The parser's `ParseHex` uses the same helper, so reader and writer cannot drift on which types count as text. `ValueLine` is public, so every caller needs the new flag. The query tool and the parser already take it. Any other caller of `ValueLine` still needs a look.

Separately, the writer builds its output as UTF-8 with bare LF. Files the registry editor writes are UTF-16LE with an FF FE mark and CRLF. I'm adding a step that takes the finished text and a UTF-8 choice. With UTF-8 it passes the text through unchanged. Otherwise it puts a CR before each LF, converts to UTF-16LE and prepends the mark. It returns false if the text is not valid UTF-8. It does not check for existing CRs, which is fine because quoted values cannot hold a line break. Whether the hex continuation lines or the header could carry a CR still needs a look where the text is assembled. Whoever writes the file must call this step and report its failure.

Tests should cover these cases:
- A wide REG_SZ such as "abc" plus a two-byte zero exports as quoted text.
- A wide empty string (just the two zero bytes) exports as "".
- Odd-length wide data, a lone surrogate, or an inner NUL each produce `hex(1):` with the stored bytes unchanged.
- Wide REG_EXPAND_SZ and REG_MULTI_SZ hex-dump their bytes without widening.
- ANSI machines behave as before.
- The file conversion gives the FF FE mark and CRLF, gives back the same text when UTF-8 is chosen, and fails on invalid UTF-8.